The session engine is hard-wired to two link kinds. It keeps a serial link and a network link side by side and picks one by kind. Modem lines, break and flow control are reached only through the serial link itself. So adding a third kind of link, or driving the engine with a fake link in tests, means editing the engine throughout. The engine should instead hold just the one link that suits the target being opened, and nothing while closed. It should reach line control through that link when the link carries it. It should still report why the last open failed.

Today `SessionEngine` owns a `SerialLink serial_` and a `NetLink net_` plus a `kind_`. `ActiveLink()` returns one of them by kind. Every open step, write, poll and hang-up check goes through `ActiveLink()`. The modem-line code goes straight to `serial_`: `StartModemLines` checks `kind_ == kSerialLink`, and `SetOutputLine`, `SendBreak` and `EndBreak` all call `serial_` directly. So line control belongs to one concrete class rather than to whatever link is open. Both links also exist for the engine's whole life, even though only one is used at a time. The header exposes `Serial()` and `Net()`, so callers probably reach past the engine into a specific link, and those callers still need a look.

I want the engine to hold a single `std::unique_ptr<Link> link_`. It is made at `Open` from the target by a maker function that defaults to the project's factory and can be swapped for tests. Each link then keeps its own target, so `StartOpen` no longer takes one. Line control becomes an interface the link may hand out through `Lines()`. `SerialLink` returns itself, and other kinds return nullptr. I prefer this to keeping both members and casting, or to asking the kind before touching the lines. Either of those would leave the engine knowing every kind by name, which is the problem I'm trying to remove.

Once the link can be absent, every path has to cope with nullptr. `Write` is called from the repeat and file-send threads, so it already takes `writeMutex_`. Creating the link in `Open` and destroying it must happen under that same mutex, or a sender thread could write through a link being freed. That is why there will be one helper that resets the pointer under the lock. The file sender's wait callback passes -1 when there is no link. `ReadPort`, `Tick` and `Close` check for the link before using it. `Write` returns 0 when there is no link, matching its "sends nothing while closed" contract. The modem code goes through `Lines()`, and `EndBreak` does nothing when there is no line control.

The lifetime rules matter. A lost link that is reconnecting must keep its object, because the retries reopen the same target. So `LoseLink` and the reconnecting branch of `EndOpen` only call `Close()` on it. A failed first open drops the link. `Close` closes and drops it. `CancelOpen` closes it and drops it only when `open_` is not set. Dropping the link would lose its failure reason. So `EndOpen` copies `LastOpenFailure()` into an engine-held `failure_` before anything is dropped, and `openFailed` emits that copy. `LastOpenFailure()` on the engine then becomes a const getter of the stored value. Per the header comment, its kind is None after a successful open. `Kind()` is derived from the target instead of a separate field.

Beyond this file, several things follow. `SerialLink` has to implement the line-control interface, including `WaitLineChange` and `WakeLineWait`. `ModemWatch::Start` has to take a `LineControl&` instead of a modem control and fd. The link types move into their own header. A factory has to exist. Callers of `ActiveLink`, `Serial()` and `Net()` need to move to `CurrentLink()` and `Lines()`.

Tests should use `SetLinkMaker` with a fake link to pin down the new behaviour:
- a failed open still reports its failure reason after the link is gone;
- `Write` returns 0 and logs nothing once closed;
- a link without line control leaves `ModemBits()` at -1, and `SetOutputLine` and `SendBreak` return false;
- the same link object survives a lost-link reconnect and is released on `Close`;
- a serial target still gets its modem bits and break.